A trial of a package that shows a Qt box can fail, or leave every later trial of that package failing. Whether it does depends on the descriptors the host was started with. The cause is that Qt's wake-up descriptor, opened when the host starts, can end up where a trial's or the shadow's channel is placed. Children need their channels to the host intact and the libraries' own descriptors kept open, so the qtbox cases can run again.

Today the trial child calls ArrangeDescriptors with one list of descriptors. They are placed at 0, 1, 2, 3, 4 (request at 3, reports at 4), and close_range then shuts everything above. That closes whatever Qt opened at startup, even though the child's copy of Qt keeps using it. It also lets a channel be written over the slot where Qt's wake-up descriptor sat, so a box's wake-up breaks the channel. The fix is to leave the libraries' descriptors alone. The host records what is open right after the libraries come up, and children move their channels far above that, to kChannel and kChannel + 1.

ArrangeDescriptors now takes the standard streams separately from the channels. It closes every other descriptor except the recorded ones. Here I only need the request and report constants and the call. The shadow and main change too, and the two blocked qtbox cases come back in.